When a report run dies mid-print, its page-image folder stays in the temp directory indefinitely, and crashes leave more of them over time. On startup the program should remove the folders left by report runs whose process is gone, so the disk does not slowly fill.

The page images a report produces probably go into a temp folder named with PageFiles::folderPrefix(), holding a run.lock file. The lock lists the owning process id, a program name and the host name, one per line. A clean run presumably deletes its own folder. A killed run cannot, and programStartUp currently does nothing about it. Startup is the natural place to sweep, because it runs once per process before any report begins. The lock's contents are what let the sweep tell a dead run from one that belongs to another instance that is still printing. A folder is stale only if its host matches this machine and its pid is not running. Folders whose lock names another host, or a live pid, must be left alone.

In startUpPreparesTheProcess I build a folder under QDir::tempPath() with the prefix and a "startup-test" suffix. Its lock names pid 999999999, "varmain" and QSysInfo::machineHostName(). After programStartUp the folder must no longer exist. That pid should not belong to any running process, so the sweep has to treat the run as dead and delete the folder. Cases for other hosts and live pids probably deserve their own tests near the PageFiles code.